A long simulated run keeps every played frame in memory in `played`, so a run of many minutes or hours grows without bound. The tests want to judge long runs, such as the delay's drift over time, without holding the whole recording. Memory use should stay bounded however long the run is.

Today `sim_world::played` mirrors the card's played.raw, indexed from playback-clock frame zero. `advance` resizes it up to the last frame written and copies ring slots in at absolute offsets, so the string only grows. The analysis (`hear`, `windowed_delays`) reads the whole string after the run. For a long run that is a lot of memory, and the data is only needed once. I'll let the world carry a `played_from_frame` offset and an optional callback. Frames before the next one to play are final, and once enough of them pile up they go to the callback and are erased. I pick this over writing to a file because the consumer can analyse each piece as it arrives.

Every place that indexes `played` must subtract the offset. `hear` needs a starting frame so that markers unwrap against true playback-clock frames, and silences must also end at absolute frames. At the end of a run, whatever remains has to be flushed explicitly, so I'll declare a function that hands over the rest and clears it. The delay windowing then has to accept pieces in order and keep its state across calls. A test should check that the concatenated pieces equal the unsplit recording, and that the judged delays match those of a whole-run analysis.